Inlining rules into one another gets slow when predicates form long chains. At every inlined step the cycle bookkeeping copies predicate names, compares them as strings, and looks up aliases in a map that only grows while the request is compiled. For deep or wide programs that overhead adds up. Please make this bookkeeping cheap. Behaviour must not change: a rule that reads itself must still raise the same error that suggests @Recursive, the inlining depth limit must cut chains at the same place, and the resulting tables must be identical.

Today `inject_tables` tracks every inlined step in `steps`, each holding the predicate name as a `std::string`, a parent index and a depth. To learn a table's parent it looks up the table's alias in `inlined_into`, a `std::map` from alias to that alias's last step. That map is only ever inserted into and is never pruned between passes. The cycle check first asks `stepped_into`, a `NameSet` of predicate names, and then walks up the parents comparing names as strings. So every step copies a string and does a map lookup keyed by string, and each step of the walk does a string comparison. The map also holds aliases that are no longer in `host.tables`.

The cheaper identity is already in hand. `injection_candidate(predicate, in_combine)` returns an `InjectionCandidate&`, and the loop already takes its address implicitly by binding `candidate`. I want `Step` to store a `const InjectionCandidate*` and `stepped_into` to become an `unordered_set` of those pointers, so membership and the walk compare pointers. This assumes two things. The candidate must live at a stable address for the whole call; I still need to check where `injection_candidate` keeps candidates and that it is not a container that reallocates. One predicate must also map to one candidate. `in_combine` is fixed for the call, so that probably holds, but I want to confirm it.

For the parent lookup I considered keeping the alias map but clearing it each pass. A vector parallel to `host.tables`, indexed by position, is simpler. `table_steps` holds the last step for each current table. Each pass builds `new_table_steps` alongside `new_tables` and swaps both in at the end. To iterate by position I need `key_at` and `value_at` on `InsertionOrderedMap`. If it does not have them yet, they must be added in `rule_extraction.h` or wherever that class lives.

Keeping the two containers in step is the fragile part. I will route every insertion through one small `add_table` helper. It calls `insert_or_assign` and pushes the step only when the map actually grew. This relies on aliases being drawn once each, which the renaming from the host's allocator is meant to guarantee. If an alias were ever reassigned, the old step would silently stay attached. The old code would have overwritten it, so that invariant deserves a comment.

Tables that are not inlined must carry their parent forward. That applies both when there is no rule or inlining is refused, and when the depth check leaves a chain as a table. Otherwise a table kept in one pass would start a fresh chain in the next, and depth and cycle detection would break. The old code got this for free because aliases stayed in `inlined_into`. Now I pass `parent` explicitly in those branches, and inlined tables get `below`. The `reads_itself` error, the depth computation and the `kMaxInliningDepth` cut-off should keep the same logic.

Tests should pin down the following cases. A direct cycle and an indirect cycle still produce the @Recursive error. A chain longer than `kMaxInliningDepth` is cut at the same place when not deep, and is fully inlined when deep. A host with a mix of inlined and non-inlined tables keeps the right parents across several passes. This last case is where a misaligned `table_steps` would show up, so the test should also check that the resulting tables' order and aliases are unchanged.